The device profile source has drifted out of line with the project's formatting rules. The table of recognised JSON keys in `DeviceProfile::apply` has ragged column padding. Several lines exceed the column limit: the idiom error message, the chained `readField` conditions, and the nested ternary in `toJSON` that maps the idiom to text. A formatter check on this file would flag it, and any later edit would pick up unrelated whitespace churn. The file should be reformatted to match the configured style, with no change to behaviour, messages, accepted keys or JSON output.

Right now `apply` keeps a static array of known keys laid out in three rows. The padding doesn't match what the formatter produces: "countryCode" is wider than the first column allows for, so the columns don't line up. The error string for an unknown idiom sits on one over-long assignment. The big `ok` expression puts two `readField` calls on some lines, which pushes those lines past the limit. In `toJSON`, `idiomText` is computed by a chained conditional on a single long line. None of this is a bug. It is only formatting drift against the style settings.

I want the output to be exactly what the formatter would emit, so a later formatter pass leaves the file alone. That means I re-pad the key table so each column is as wide as its longest entry. I break the error assignment after the `=`. I give each `readField` call its own line, joined by `&&`. I split the nested ternary so each condition sits on its own line with the alternatives aligned. I could also refactor, for example turn the ternary into a switch or collect the field reads into a loop. I'm not doing that because it would mix a behaviour-sensitive rewrite into what should be a purely mechanical change.

The main thing to check is that no token changes. The list of known keys must stay the same twelve strings in the same order. The error text must be unchanged character for character. The `&&` chain must keep its short-circuit order, so the first failing field still sets `error`. The ternary mapping must stay Phone to "phone", Pad to "pad", and anything else to "unspecified". Existing tests for profile loading, unknown-key rejection and round-tripping through `toJSON` should pass untouched. I don't need a new test. The formatter check itself guards against this drifting again.